The favourite list windows don't work well for anyone not using a mouse. A screen reader gets only the raw stored entry for each row, with no name for the list and no wording for what the row actually shows. When a row has keyboard focus, the custom-painted rows draw no focus mark, so keyboard users can't see where they are. An empty list is a blank white box and doesn't say how to add entries. I want rows and lists that read sensibly aloud, a visible focus indicator, and a short grey hint in an empty list.

Right now `EntryListModel::data` answers only `Qt::DisplayRole`. It returns the entry converted with `fromCp1252` and returns nothing for every other role. A screen reader asking for the accessible text of a row probably falls back to that display string. That is the entry as stored, which is not always what the custom painter draws. `EntryRowDelegate::paint` fills the background and sets the pen, then hands the row to `m_painter`. It never draws a focus frame, so the focused row can't be seen apart from the selection. Nothing in `FavouriteListWindow` handles the case where the list has no entries.

Only the concrete list windows know how their rows read aloud, for example what a stored code means. So I'll let them supply that through a `std::function` that takes the row number and entry and returns a pair of strings: a text and a description. The model keeps this describer. `data` then switches on role. `DisplayRole` stays as it is. `AccessibleTextRole` uses the describer's text, or falls back to the display string. `AccessibleDescriptionRole` uses the describer's description, or an empty string. I considered changing `DisplayRole` itself, but that would change what any code reading the model gets. Keeping words in the accessible roles leaves the stored value untouched. A protected `describeRows` sets the view's accessible name and installs the describer, so subclasses make one call. Those subclasses still need to call it, and that is a separate step.

For focus, I'll draw `PE_FrameFocusRect` through the view's style after `m_painter` runs, and only when the option state has `State_HasFocus`. Before drawing I'll add `State_KeyboardFocusChange`, because some styles hide focus frames without it. The background colour will be the highlight or the base colour depending on selection, so the frame contrasts with what is under it. `option.widget` can be null, so I'll guard on it and skip drawing rather than fall back to the application style. The same approach is going into the help text widget, so the two stay consistent.

For the empty hint, a `QLabel` overlaid on the viewport is simpler than swapping in a stacked widget or painting text in the view. It gets the `PlaceholderText` foreground role, word wrap, and is transparent to mouse events so right-click still reaches the view's context menu. Visibility depends on the label having text and the model having zero rows. I'll recompute that on model reset, on rows inserted, on rows removed, when the hint is set, and on show. The width is the viewport width minus 12, floored at 100 so a not-yet-laid-out viewport doesn't give a zero-width label. A resize after showing won't rewrap it. That is acceptable for now, but worth revisiting if the windows can be resized.

`QLabel` and `<algorithm>` need includes, and the header needs the new member, the describer type, and the two protected declarations. Windows that never call `setEmptyHint` keep an empty label that is never shown, and without a describer they behave exactly as before for accessible text.

Tests should check the following. The accessible roles fall back correctly with and without a describer. The describer receives the right row index. `DisplayRole` is unchanged. The hint (findable by object name) is visible when text is set and rows are zero, and hidden after `changed` adds a row and when no text is set. The view's accessible name matches what `describeRows` was given.